The hidden application window has no icon today, so the taskbar and Alt+Tab show a generic one instead of the program's own. Alt+letter access keys also never reach the controls and forms that should react to them. The program's icon should appear on the application window and be available to forms, and Alt+letter presses should trigger the matching access keys.

Right now Initialize creates the hidden top-level TApplication window and sets no icon on it. I want to load the program's MAINICON resource, falling back to the system application icon, at both the large and small system icon sizes. I'll send those to the window with WM_SETICON. Forms will probably want the same icon, so I'm exposing it as a free function, ProgramIcon(bool small), in the header. I'm loading with LR_SHARED so nobody owns the handle. The header comment has to say it is shared and never destroyed, so that callers don't call DestroyIcon on it.

IsKeyMsg currently lets only WM_KEYDOWN and WM_SYSKEYDOWN through, so Alt+letter (WM_SYSCHAR) never reaches the controls. I'll admit WM_SYSCHAR so it goes out as CN_SYSCHAR, which the form hands round as CM_DIALOGCHAR. A SYSCHAR is not a key-down, so it must not reset keyDownSeen_. A test should check that both icon sizes are set on the window and that Alt+letter triggers a caption's access key.